The update steps (ESP32 flash, SAMD bossac, nRF flash, port waits) each reach for process-wide globals: the serial layer, simulation stubs, and a process runner. That makes them hard to test or simulate in isolation. I want every step's dependencies passed in explicitly, with no hidden globals and no in-function simulation branch.

Today esp32_flash first asks sim_stubs() and, if a stub exists, hands over to it. Otherwise it picks options.layer, or falls back to the process-wide serial_layer(). Its siblings do the same kind of thing. NrfContext carries a nullable SerialLayer pointer. SamdCheckOptions has an optional layer. wait_for_port and resolve_port default to serial_layer(). _bossac_version and _bossac_info spawn processes without being told how. So the fallback logic and simulation handling are spread across every step.

I'll pass a StepContext as the first argument instead, and esp32_flash will take io.serial directly. That lets me drop the layer field from Esp32Options and the engine_hooks include. Simulation then becomes a matter of which context is supplied, so the stub branch and the comment mentioning it go away. I'm choosing this over just adding more optional pointers because the pointers keep the global fallback alive.

Every caller of esp32_flash, bossac, flash_nrf, run_pre_erase_checks and resolve_port needs updating. Tests should pin down that the flasher opens the port through the context's serial layer, and that it no longer consults sim_stubs.